The "other declaration" buttons get an onclick that should only send the browser to a link's address. Today the rendering property check accepts any onclick on a button and never reads it. Because a browser decodes character references in an attribute before the script runs, page text such as "&#39;" can turn into a real quote inside the script. I want the check to decode each onclick as the parser does and require it to be exactly one location assignment to a single string. I also want the renderer to meet that for any page JSON.

The check walks every element of the parsed output and rejects script, iframe, object and embed. For attributes starting with "on", it only requires the element to be a button and the attribute to be onclick. It never reads the value. So the invariant in the header, that the only handler is the other-declaration buttons' onclick, says nothing about what that onclick does. The escaper behind it, javaScriptStringInAttribute, turns "\", "'" and control characters into "\xHH" but leaves "&" alone. A reference in the href therefore reaches the script as the character it spells.

I'll check the value that attributeValue returns, which is the parser's decoded text, rather than the raw markup. That decoded text is what a browser hands to the script. A raw scan for "&#" would miss spellings like "&apos;", "&bsol;" or "&NewLine;". I don't want to parse JavaScript either. A narrow grammar is enough: the value must start with "location.href='", end with "'", and have a body with no single quote, no byte below 0x20, no 0x7F, and no backslash except as "\x" followed by two hex digits of either case. The size test rejects the bare prefix, so the closing quote can't be the opening one. An empty body still passes, and so does the "#" that a scripting URL becomes. A '"' in the body is fine, since the escaper writes it as "&quot;" and it decodes to a double quote, which can't end a single-quoted string. Bytes of 0x80 and above stay allowed for UTF-8.

The renderer has to meet this too. The escaper should write "&" as "\x26". But hrefs reach the escaper already written for an attribute, with "&amp;", "&lt;" and "&gt;". Those need undoing first, in one pass, so "&amp;lt;" gives "&lt;". Otherwise the address would gain a literal "amp;". The scripting-URL test should then look at the undone address.

The escaper tests need their expected output updated for "&". They should also pin, for each reference spelling of a quote, backslash or line break, that its "&" comes out as "\x26" and as "%26" for file URLs. And a quote in the text should leave "&quot;" as the only "&".